Several test files each carry their own small class for setting an environment variable for one scope and restoring it afterwards. The copies differ slightly: one takes a string, one an optional string, one a C string that may be null. This is duplication that can drift, and a fix in one copy won't reach the others. The MCP tools test should use one shared helper like the rest of the suite. The test sources should also be reformatted to the project's current, narrower line-width style, so the formatter stays quiet. Test behaviour must not change.

In this MCP tools test, `EnvGuard` exists only so that `McpArguments.PathsAreNormalised` can pin `HOME` to "/home/someone" while it checks tilde expansion in `optionalPath`. Its constructor remembers any old value and sets the new one. Its destructor restores the old value, or unsets the variable if none existed before. Other test files have near-identical classes, all named `ScopedEnv`. One takes `std::optional<std::string>` and unsets on `nullopt`. Another takes `const char*` and unsets on null. One stores the name as a `std::string` and the others as a `const char*`. They are copies of the same idea and have already drifted apart.

The cleanest fix is a single `ScopedEnv` in the shared test-utility namespace, next to `writeTextFile`, `readTextFile` and `TempDir`. Each file then drops its local class. Here that means calling `test::ScopedEnv` directly. The other files pull it in with a using-declaration, so their existing `ScopedEnv` call sites keep compiling untouched. I prefer this to renaming `EnvGuard` in place, because it removes the copies instead of adding another name for the same thing.

The shared helper has to accept every call form the three files use: a plain `std::string` here, an optional string in one place, and a possibly-null C string in another. Supporting the "unset" case is required, because the `const char*` caller may pass null deliberately. How the helper handles a null pointer versus `nullopt` still needs a look at the unchanged call sites before I settle its signature. It should store the name by value, so nothing depends on the caller's pointer outliving the guard. Restoring must mirror the old copies exactly: put back a previous value if there was one, otherwise unset.

With `EnvGuard` gone, this file no longer needs `<cstdlib>` or `<optional>`, so those includes go. That is probably only safe if nothing else in the file uses `std::getenv` or `std::optional`. From what I can see it doesn't, but the compiler will confirm it.

Alongside this, I'm rerunning the formatter with the narrower column width across the test sources. The other test files and the tools descriptor source are being rewrapped the same way, so this file should match. That reflows the `call` helper, `writeProject`, the long expected-message literals in `RefusedBuildsWriteNothing` and `TrainChecksTheProjectAndCheckpointBeforeWriting`, and the `create_batch` call. Some literals get split at awkward points, such as a lone "model " fragment. Adjacent string literals concatenate, so the message text is byte-for-byte unchanged. I'll double-check the split around the em-dash escapes and the trailing spaces. The aligned comments in the list-projects test and the argument table in `ReadersFollowTheirRules` only shift whitespace.

Nothing in the tests' meaning changes, so the existing tests are the check. `PathsAreNormalised` must still expand "~/caps/x/" and "~" against the pinned `HOME` and must restore `HOME` afterwards. The settings and path tests that unset or redirect variables through the shared helper must pass as before. Those tests depend on the shared helper's unset path behaving like the old copies. If an "unset restores absence" case is cheap to add in the shared helper's own tests, it would pin down the behaviour all three callers now rely on.